The search screen's window interfaces carry a mix of English "…View" names (search screen, hit card, search windows, repertorisation, the marked lists) while the rest of this code names things in German. Readers have to translate back and forth, and the names do not say which side of the window boundary a type sits on. On top of that, the search screen's command object takes nine constructor arguments with the window interfaces mixed in among the state and switching pieces, which invites passing them in the wrong order. I want consistent German naming for these window interfaces, and a construction of the search screen's commands whose window arguments are grouped and hard to confuse.

Right now the header declaring the search screen's commands speaks of SearchScreenView, SuchmaskeView, HitCardView, SearchWindowsView, RepertorisationView and MarkierteListenView. The free functions modusUmschalten, tasteUnten, eintragUebernehmen and uebernehmen take a SearchScreenView&. SuchmaskeView is the interface the window implements, and it inherits SearchScreenView and RepertorisationView. KeineKarte stands in for the record card pages by deriving from HitCardView. The Suchmaske constructor takes the search state, the record store, the options, SuchmaskenSchritte, SearchSwitching, the view, the card, the windows interface and a nullable MarkierteListenView pointer, all as separate arguments.

The problem is naming and the shape of that argument list. Everything else here is German (Suchmaske, Taste, ModusKnoepfe, eintragUebernehmen), so the English "View" suffix stands out. It also hides a real distinction: some of these interfaces describe what a window shows, and one describes steps taken on windows as wholes. I am renaming them. SearchScreenView becomes SuchlaufFenster, SuchmaskeView becomes SuchmaskenFenster, HitCardView becomes TrefferkartenFenster, RepertorisationView becomes RepertorisationsFenster, and MarkierteListenView becomes MarkierteListenFenster. SearchWindowsView becomes SuchlaufSchritte, because what it offers (form7Sichtbar, form7Zeigen and the like) are steps on windows rather than a view of one. I am also rewording the comment on SuchmaskenFenster so it says what the screen is to its commands and that leaving it hides the windows around it.

For the constructor I am grouping the five window-side parameters into a nested struct, Suchmaske::Fensterseite. It holds maske, karte, suchlauf, schritte and the listen pointer. The non-window pieces stay as plain arguments: state, records, options and SearchSwitching. I considered a builder or setters, but Suchmaske is made fresh for each event, so an aggregate that callers fill with designated-style field names is simpler. Having names at the call site is what guards against swapping two references of different interface types. I am keeping the member names view, card, windows, schritte and listen unchanged, so the method bodies in the implementation only change where they qualify Knopf through the class name (SuchmaskenFenster::Knopf::Command5 and so on). The member declaration order stays the same as before, so initializing schritte from fenster.schritte ahead of umschaltung and view still matches declaration order.

The listen pointer stays nullable inside the struct. The comment says "none until they are there", and demarkieren already checks for null before calling markierungenLoeschen, so that behaviour must not change. KeineKarte has to keep overriding the same virtuals under its new base, returning false for form3Sichtbar and form4Sichtbar, so step searches still report into the status line.

Several other places have to follow along. The implementation's free-function signatures change, and the three Knopf qualifications in umschalterGruen, demarkieren and feldGeaendert plus the one in feldFokus change too. The Repertorisation constructor and members take the renamed types, and the RepertorisationView class itself becomes RepertorisationsFenster. Form5 now inherits SuchmaskenFenster, and its setKarte and setMarkierteListen take the new types; its comment headers naming the implemented interfaces need updating as well. Form5::maske() probably has to build a Fensterseite now. Any other implementers or test doubles of these interfaces need the same renames, and I still have to search for them.

A test should construct Suchmaske through Fensterseite with fake windows and check a few things. listen as nullptr must still make demarkieren a no-op on the lists while greying Command7 and focusing Text1. Each reference must reach the intended member, for example feldFokus consulting the suchlauf interface for form7Sichtbar and form7Zeigen rather than the mask. modusUmschalten and tasteUnten must behave as before through a SuchlaufFenster fake, including the beep and no toggle on F2 while REPERT_LAEUFT is 1.